Two places in the ZkSdk wrapper fill the SDK's six date-and-time out arguments (year, month, day, hour, minute, second) from a decoded device time, and each one copies the fields by hand: SSR_GetGeneralLogData for attendance records and GetDeviceTime for the clock. The same six assignments are written twice. That makes the two paths easy to let drift apart, for example by getting a field order wrong in only one of them. The copy should happen in a single shared place, and what callers receive must stay exactly as it is.

Today SSR_GetGeneralLogData decodes m.hora with DecodificaHora into a local FechaHora. It then copies anio, mes, dia, hora, minuto and segundo into the caller's int32_t references. GetDeviceTime does the same with the value read by LeeU32 from the CMD_GET_TIME reply, once it has checked for an ACK_OK and at least 4 bytes. The copies are word for word the same. The only reason the code is duplicated is that no helper exists.

I'll add a small function in an anonymous namespace, placed at the start of the attendance-record section, just before ReadGeneralLogData. It takes a const FechaHora& and the six out references, and both call sites become one line. I considered having DecodificaHora write into the out arguments itself. I'm keeping it as it is because it returns a plain struct, and other code probably relies on that. A file-local helper keeps the change contained and adds no new member to ZkSdk. The argument order in the helper follows the SDK signatures (year through second), so each call reads the same way as the function it sits in.

Nothing else should change in behaviour. The early returns in GetDeviceTime still come before any out argument is touched. codigoTrabajo and the other record fields are still set the same way. A test should decode a known packed time through both paths and check that all six outputs match the field-by-field values from before. It should also check that a failed GetDeviceTime leaves the caller's variables untouched.